The prepare log's "records left out" line prints every category even when most are zero, so a user reads "0 not physical, 0 without an identifier…" noise. It should list only the reasons that actually dropped records. Also, the hit reader's count of rewritten UniProt identifiers undercounts: it only tallies rewrites that then matched a known protein, not every identifier that was normalised.

In runPrepare the summary line is printed whenever any of otherTaxon, notPhysical, noIdentifier or belowMinScore is nonzero. Once printed, it always lists all four, zeros included. I want each reason to appear only when its count is nonzero, joined with commas and no stray leading comma, and the whole line suppressed when the result is empty. A small local lambda that appends "count why" to a string when count is nonzero does this. The taxon phrase needs std::to_string(net.taxon), because the text is now built as a string and not streamed. The alternative is a chain of conditionals writing straight to the stream, but then the comma handling gets fiddly. Building the string also keeps the order fixed.

In readHits the lookup lambda only bumps counts.rewritten when normaliseUniprot changed the id and reg.find returned p >= 0. I'll count every rewrite regardless of whether the registry knows the id, so the figure means "identifiers normalised". The report wording that prints this count probably needs a check to match the new meaning. Results are cached by text, so each distinct text is counted once.

Tests should cover these cases:
- only one category nonzero, giving no commas;
- all zero, giving no line;
- a mix, giving the order and separators;
- a rewritten id absent from the registry, which still increments the count.